The main window has no hookup to the maker's services: the maker's pages, the check for a newer version, the links to the maker's site and the About box. Users should get these from the window, including a notice when a newer version is published.

Today the MainWindow header forward-declares its helpers (DataGrid, HistoryBox, PageBrowser, TrendChart) and keeps pointers to the history box, trend chart and rank browser. Its constructor wires things up with private setup steps such as SetUpRuns and ConnectCommands. Nothing in it owns the maker-side features, so the version check, which reads a Code= marker from a loaded page and announces an update, has no home in the window.

I'll follow the pattern the header already uses. I forward-declare MakerServices and hold a nullable makerServices pointer with a comment naming MainWindowMaker.cpp. A private SetUpMakerServices step goes beside the others, and the constructor calls it after ConnectCommands, once the runs and commands exist. Its body lives in the new source file. That file and the build list still need checking.

Tests should point the endpoints at a loopback server and check two cases. A newer Code shows the announcement once. A matching version stays quiet.